The XM module duration helper only multiplies rows through the order table by a fixed tempo and BPM. It is slated to go away from the XM encoder's API, so the layout tests should stop depending on it and still build and pass.

Today XmDurationSeconds takes an XmModule and returns a length in seconds. The only test that covers it here is DurationCountsRowsThroughTheOrderTable. That test builds a 64-row pattern played three times through the order table at tempo 6 and 125 BPM. It expects 192 rows × 6 ticks × 2.5 / 125 seconds. So the current figure assumes every order entry plays all of its rows at one fixed speed. It probably ignores anything in the pattern data that changes speed or jumps around.

Since the helper is being retired, this test goes with it. Keeping it would leave a compile dependency on a symbol that no longer exists. The other XmLayout tests check encoded bytes through EncodeXm and expectFields, and they stay as they are. I still need to search for other callers of XmDurationSeconds and update or remove them, including its declaration and any build references. Nothing new needs to be pinned by a test here, since no behaviour is being added.